Opening an existing file for reading through the Win32 layer should accept only ordinary files. Today a named pipe with no writer, or a device such as /dev/zero, is not clearly refused. A pipe can hang the caller while it waits for a writer, and a device can be read without end. Both should fail at once with the usual invalid handle.

Separately, the case-insensitive name comparisons used for group and pool lookup are private to the group code. They should live in the Win32 layer so other code can share them, and their behaviour should be pinned down by tests.

The existing read-only open test refuses a missing path, a folder, write access, a creation mode of 2, an empty path and a null path. It says nothing about special files. If CreateFileA probably ends in a plain POSIX open for reading, a FIFO with no writer blocks inside that call. A character device like /dev/zero opens fine and would feed zeros forever to code that expects a file of known size. I still need to check how the implementation decides what to accept. The sound rule is to accept only regular files. To avoid a race between checking and opening, I would rather open without blocking and then inspect the open descriptor than stat the path first. Either way, the open must never wait.

For the test, I add a pipe under the temp folder, next to the existing five-byte file. The temp directory can survive between runs, so the shell setup removes any old pipe with rm -f before mkfifo, and the whole command must still return 0. The pipe and /dev/zero go into the refused list. I turn that list into a named array so the growing set of cases stays readable. If the implementation blocks, the test hangs instead of failing, and a hang is exactly the regression this test pins down.

The comparison helpers currently sit in an anonymous namespace in the group code. EqualNoCase compares the win32::Lower forms and returns false when either pointer is null. SamePool also requires the first characters to be equal as they stand, so "Level" and "LEVEL" are one pool but "level" is another. I move both into a shared Win32 header, giving the second a descriptive name, and the group lookups call the shared versions. The rules stay exactly as they are now.

The new test fixes these rules. Case-folded equality holds only for ASCII, so "a\xC4" and "A\xE4" stay unequal. A length difference makes two strings unequal. Two empty strings are equal under both helpers, because their first characters are both the terminator. Any null pointer, including two nulls, gives false. The failure messages print the inputs, the second message only the first of them, and print "null" where a pointer is null, so a failing case is easy to identify.